The exact-search transposition table is one big zeroed block, and probes land on effectively random slots across it. With ordinary small pages, almost every probe into a large table also misses the address translation cache, so a big table spends a lot of its time on translation rather than on the lookup itself. On Linux the table should sit in large pages where the system allows it. It should still cost nothing until it is touched, still fall back to a smaller size when memory is short, and still behave as it does now on other platforms.

Right now the ExactTable constructor works out a power-of-two slot count from the megabyte budget. It then tries std::calloc for count * 2 words, halving the count while it stays at or above 1024 until an allocation succeeds. FreeWords just calls std::free. calloc gives zeroed memory that is probably backed lazily by the system. Because probe and store hash to random slots, nearly every access into a table of many megabytes touches a different 4 KiB page, and the TLB thrashes.

On Linux I want the kernel to back the table with 2 MiB transparent huge pages. That needs an anonymous mapping aligned to 2 MiB, plus madvise(MADV_HUGEPAGE). calloc guarantees neither the alignment nor the advice, and aligned_alloc wouldn't give zeroed memory, so I'll use mmap directly. I map bytes + 2 MiB, round the base up to the first 2 MiB boundary, and munmap the slack before and after it. Anonymous mappings come zeroed and are populated on first touch, so the "costs nothing until reached" property holds. If madvise fails the table simply stays on small pages, so I ignore its result. If mmap fails I return nullptr, and the existing halving loop retries smaller. Below 2 MiB, and off Linux, I keep calloc.

The deleter now has to know how the memory was obtained. I'll store the byte size in FreeWords, and munmap when it is at least the huge-page size on Linux. The allocator and the deleter must apply the same threshold, or memory from calloc could get munmapped. The constructor has to build the unique_ptr with a FreeWords carrying the size, since reset() would keep a stale deleter. The header member also needs an explicit default deleter so a table that has not yet been allocated, or never gets memory, frees nothing.

Tests should pin down a few things. A large table probes and stores correctly, and fresh slots read as empty. A sub-2 MiB table still works. Destroying tables of both kinds is clean under a sanitizer. The pointer is aligned to 2 MiB for large sizes on Linux.